When one thread stops the player while another asks it for its wave format, current time or duration, the query still reads stream state that the stop is tearing down as the file closes. Callers can get a stale or half-reset format, or times scaled by a sample rate that is being cleared. The simple settings and flags are also shared with the frame thread without a clear rule. During a stop, these queries should report no format and zero times. Settings should always read cleanly from any thread.

Today every getter goes through ReadLocked or takes a ReadLock section itself, then reads the field whether or not the section was actually granted. When another thread is stopping the player, the section comes back empty. WaveFormat then returns FWaveFormat as it happens to be. CurrentTime and DurationTime call ScaleCount with FWaveFormat.nSamplesPerSec while the file is being closed. That gives a meaningless value, and probably a division by a zeroed rate. In the player subclass, SamplesCount and CurrentSample likewise return FLength and FSample unconditionally.

I split the fields into two groups. The first is the settings and flags: FEnabled, FPumpPriority, FRestartOnNewFile, FBufferSize, FPaused, FLoop and FOpened. These become std::atomic in the header, and a ReadLocked overload for atomics simply loads them. A stop either doesn't touch them or sets them atomically, so reading them as they stand is correct even when the section is empty. The second group is the stream state. WaveFormat, CurrentTime and DurationTime check the section and return an empty TALWaveFormatExtensible or 0 when it is empty, matching the subclass getters that now return 0. The generic ReadLocked stays for fields that no stop changes, and I document that it reads them as they stand.

SetBufferSize used SetterMin on a plain int. With FBufferSize atomic, I clamp with std::max(value, 1) and hand the result to Setter. I still need to check that Setter accepts an atomic field and still fires any change notification. The clamp keeps 1 as the lower bound. Tests should pin down three things. WaveFormat, CurrentTime and DurationTime must return empty and zero while a concurrent stop holds the lock. Settings must read back what was set. SetBufferSize with zero or a negative value must yield 1.